The About box should say which way ping works on this machine: unprivileged datagram ICMP, raw ICMP, or none. Today only the Linux echo prober works this out, privately, each time it sends an echo. The answer should be available to the rest of the program so users can see why ping results look the way they do.

Right now IcmpProber::echo tries a SOCK_DGRAM ICMP socket first and falls back to SOCK_RAW. It sets m_kind to Datagram, Raw or None along the way, with None when both opens fail. That decision is buried in the prober's own SocketKind enum, so the About box can't reuse it without copying the fallback order. I'll move the socket opening into a shared helper, openIcmpSocket, which returns the fd together with a PingMethod. IcmpProber::SocketKind then becomes an alias of PingMethod, so existing users of SocketKind should still compile. I should still check that PingMethod keeps the names None, Datagram and Raw, since echo compares m_kind against SocketKind::Datagram.

The behaviour of echo must not change. m_kind comes from the helper's method. A negative fd still returns kEchoNoEcho with 0. Otherwise the fd is wrapped in SocketHandle so it is closed, and the call goes to datagramEcho or rawEcho as before. The helper has to report None together with a negative fd when both opens fail. The About-box text gains a "Ping: " line, and a desktop test should check that line is there. The exact wording of each method belongs to the diagnostics tests.